A whole-file write should replace regular files and nothing else. Today that is not guaranteed, and nothing tests it. Writing through a link, or a chain of links, should update the file the link points to and keep the link. A FIFO, a device node, a folder or a dangling link should be refused with a short reason, left as it was, and no file should be created where a dangling link points. A failed attempt should leave no temporary file behind. Options and tables are saved with this write, so a user's links must survive and special files must never be clobbered.

The file's tests already check that reading takes only regular files: a directory read fails with "Is a directory" and a socket yields nothing. The write side has no matching check. WriteFileAtomically probably writes a temporary file and renames it over the path. If it does, a link given as the path is swapped for a plain file, and a FIFO or device path is replaced outright. That implementation still needs a look before I rely on it. The rule I want is clear either way: refuse any target that is not a regular file, and follow links to the file they name.

I resolve the path through every link first, then judge what is at the end and replace only that. I could write in place by opening the path and truncating it. That would follow links for free, but it gives up the all-or-nothing replace that is the point of this function. I could also follow just one link level. A link that points to another link, with `sub/chain` pointing at `link`, shows that is not enough. Both are rejected. The refusal needs a reason the user can read, so each case gets its own fixed text: "Is a FIFO, not a file; it is not replaced", "Is a directory; it is not replaced", and "Is a link to a file that does not exist".

There are several edge cases. A device reached through a link names the resolved target, as in "Is a device, not a file (/dev/null); it is not replaced". A device node at the path itself gives the plain message without a name. A dangling link must not create its missing target, so `nowhere.bin` has to stay absent. Making a device node of my own needs mknod, which usually works only as root. The test therefore adds that case only when mknod succeeds, and relies on the link to /dev/null as a device case that runs anywhere.

In the test file I need `sys/sysmacros.h` for makedev and `<set>` to compare directory listings. Other tests use this function for plain regular files, such as seeding Options.Ini, and that path should behave as before.

The test runs a table of cases through WriteFileAtomically. Each write carries a distinct text from a counter. For a write-through case, target.bin must hold exactly that latest text and the path must still be a symlink. For a refused case, the call returns false and the error matches exactly. Afterwards the FIFO is still a FIFO, /dev/null is still a character device, devlink is still a link, and `nowhere.bin` does not exist. A recursive listing of the scratch folder must equal the set of names I made, so any leftover temporary file fails the test.